Starting the renderer always creates the 1280 x 1024 off-screen buffer, a second GL context, for the glow passes. That costs memory (some 15 MB) even though the host's frames never glow. The buffer should exist only once a glow or fog-mask pass actually needs it, and stopping the renderer should still free it.

Today StartGlowBuffers makes the glow textures and the off-screen RPBuffer together, sets the buffer up for the glow passes, and sets both intensities to 0. FreeGlowBuffers releases them along with the buffer textures and the read-back block. Most of that buffer's cost is its own context and buffers, so I want to create it lazily. The first glow or fog-mask pass will make it, and a flag will record that the attempt happened, whether it was made, failed or was set from outside. That way it is not retried every frame, only again after the renderer's next start. The setup runs while the window's context is current and switches contexts. It sets fog on the off-screen context, so I have to save the window's flags and put them back, or the frame's fog would be lost in the middle of drawing.

The header comments need to say this. GetOffscreen returns null until a pass makes the buffer. SetOffscreen stops the passes from making one of their own until the next start. Start no longer makes the buffer, and stop frees it. Tests should check four things. First, GetOffscreen is null after start. Second, DrawFogMask creates the buffer and leaves the window's context current again, with the flags, including BR_FOG, unchanged. Third, a first glowing frame with fog on still glows and keeps its fog. Fourth, the buffer is gone after the final stop.